The tree's C++ sources no longer match the project's formatter output. In this test file, three `struct stat info{};` declarations lack the spacing the formatter wants before the brace initializer. One lambda assigned to a function pointer also runs past the column limit on a single line. Other files show the same drift. I want the sources brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

This is a formatting pass only. The file's tests do not change what they check. In the mode lambda of the private-folder test, in the lock test, and in the free function `modeOf`, the formatter wants a space between `info` and `{}` when a `struct stat` is value-initialized. That is probably because it reads the elaborated `struct stat` type followed by braces as a struct definition. Writing `stat info = {}` or dropping the `struct` keyword would also satisfy it. But `struct` is needed to tell the type apart from the `::stat` function, and changing the code only to please the formatter is the wrong direction. So I take the formatter's output as it is.

The `mode` lambda in the copies-and-replacements test exceeds the column limit, so its body moves onto its own line. The function-pointer type stays as it is. The other files in the same pass show the configured limit. Some one-line function bodies are joined back and some long lines are wrapped, and the header include order changes too. This suggests these edits come from running the formatter over the project, not from hand edits. The tests themselves are the check. They must still compile and pass unchanged, and a rerun of the formatter over the file should produce no further edits. No new test is needed.